The test that checks a page with unsaved work is asked before it closes reads that page's counters after the page has been allowed to leave. Once it is popped, the managed page is probably destroyed, so the final check that it was asked twice reads memory that may no longer belong to it. That makes the test undefined and possibly flaky. I want the same behaviour checked in a way that stays valid after the page is gone.

Today DraftPage keeps everything the test inspects on itself: the `asked` counter, the `mayLeave` answer and the `answer` Completion that `prepareToLeave` waits on. The test creates it with Gtk::make_managed, so the widget tree owns it, and leaving the stack probably frees it. The first half of the test is fine because the page declines and stays on top. But after `mayLeave` is set and Alt+Left is pressed, the page really goes, and then `page->asked` is read to confirm there were two questions. That read happens on an object that has most likely been destroyed.

The simplest fix is to move the observed state out of the page into a small Draft struct that lives on the test's stack, and give DraftPage a reference to it. The page still increments the counter, waits on the Completion and returns the answer. The test reads and writes `draft` instead of the page. I prefer this to keeping the page alive with an extra reference or reading the counter before the final key press. Both would change what the test exercises, and the second would not check the second question at all. Comparing the `page` pointer against `top()` stays, since it only compares addresses and never dereferences.

The test should still pin down the same things. While the first question is open, the back button and Escape together ask only once. A declined answer keeps the page on top. An accepted answer on the second attempt asks again, making it two, and returns to `home`.